The trading post dialog's header text collides when the game's real fonts are used. The intro line ("TRADE_THIEF_FLAVOR") wraps to three lines and runs into the title above it and into the "your resources" / "for" column headings below, which can in turn crowd the give/get slots. The amount box has problems too. Its arrow character doesn't exist in every font, and large amounts spill out of the box. The title, intro and headings should stand clearly apart, above the slots, for whatever fonts are loaded. The amount box should show a readable arrow and fit inside its frame.

Right now `TradingPostSystem::draw` puts every header text at a fixed offset from the frame rect: the title at f.y + 15, the wrapped intro at f.y + 29, and both headings at f.y + 66. Those numbers only work if the title font is short and the intro fits on one or two lines. With the game's fonts the intro wraps to three lines at its 296-pixel width, and the 37 pixels between intro and headings can't hold it. The cause is a layout that ignores font metrics. The frame itself is also fixed, so there's nowhere to put extra lines.

I'll measure instead. I'll wrap the intro with `text::wrap_pixels` at the same 296 width to count its lines, and take the title's font height, the small font's line skip, and the small font's height. From those I'll compute positions. The headings must end above the slots' selection frames, which reach about three pixels above `TP_GIVE0`, so I anchor from `TP_GIVE0.y - 4`. The space above the intro is the larger of the old 29 and 15 plus the title height. The headings sit at the old +66 unless the intro pushes them down, and they're capped by that bottom limit. When that still doesn't fit, the frame grows upward: its top moves up, its height grows by the same amount, and the slots and buttons stay where they are. I'll make this a free function that takes plain integers, declared in the header. That way a test can call it without a renderer. I prefer that to shifting texts inside the fixed frame, which would only push them into the slots. When a font pointer is null, its height is passed as 0, and a negative line count is clamped to 0. With small fonts the result should match the old layout exactly.

For the amount box, I'll change `amount_text` in the other source file so a valid pair reads "amount -> received" instead of using the 0x1A glyph. The header comment and the existing expectations ("2500 -> 1", "0 -> 0") need updating to match. In draw, if the measured text is wider than the box minus 4 pixels, I'll strip the spaces before centring it. The vertical placement stays as it is. This needs `std::remove`, so I should check that <algorithm> is included.

Tests should cover two things. First, load the kit's English strings, draw with the real fonts, and classify pixels by colour to confirm that the title ends above the intro, the intro spans more than two line skips, the intro ends above the headings, and the headings end more than three pixels above the slots. The title should not sit above the computed frame top. Second, call the layout function directly with small metrics and check that it keeps a frame top of 85 and headings at 85 + 66.